The entry tests cover one question in two places. One table checks which typed values each box refuses and which rule it states. A second, separate table types values that should be taken and checks how they are stored: mm kept as cm, counts rounded half to even. The cases overlap, and each test checks only half of what matters. A taken entry in the second table is never checked for a silent refusal reporter. I want one table where every entry is judged on both counts: refused or taken, and if taken, exactly what is stored.

Right now `EachBoxRefusesWhatItsRuleForbidsAndStatesTheRule` runs a table of window, system, box, typed text and rule. A null rule means the entry is taken. For each case it installs a refusal reporter, opens the window on the box with `Opened`, types and leaves, and then checks what was told. A refused entry must produce exactly one "Not accepted: … ." message. A taken entry must produce none. It never looks at what a taken entry does to the record. `TypedValuesAreStoredInTheStoredUnit` does the opposite. It types values that should be taken and clicks the window's Accept button when the window has one. It then builds the expected `Project` from `o.Host.Opened` with a per-case mutator and compares `o.Host.Taken()` against `Inputs(expected)`. It checks `capture.Beeps` is zero, but it never installs a refusal reporter, so it cannot tell whether a refusal message was raised.

Both loops set up the same things in the same order: `Capture`, `Opened`, `TypeAndLeave`. The only real differences are what they assert afterwards and the Accept click. So I fold the second table into the first. I add one optional field to `Case`, an `Expect` function pointer that defaults to `nullptr` and describes the change a taken entry makes. The seven stored-unit cases then become rows with a null rule and an `Expect`. Every existing row keeps its meaning because the default is null. I also rename the test and extend its header comment, so the name says it checks storage as well as refusal.

I also considered going the other way and adding a reporter check to the storage test. That would still leave two lists of taken entries that can drift apart, and a taken case in the refusal table would still never be checked for what it stores. One table also means a future case that is taken can simply carry its expected change.

In the loop I hoist `const EntryWindow& w = Windows[c.Window]` so the Accept button is reachable. After the reporter assertions, when `Expect` is set, I click `w.Accept` if the window has one, then compare `Taken()` with the mutated opened record. The comparison is of the whole `Inputs`, so "nothing else in the record changes" is still pinned. The reporter is already cleared before the click, so anything raised while accepting would not be recorded. That matches the old storage test, which had no reporter at all. The old explicit `capture.Beeps == 0` check does not carry over as written. Whether the unchanged middle of the loop already asserts beeps for taken entries needs a look. If it does not, I should add it, so the merge loses no coverage.

Edge cases to keep: the half-to-even pair (2.5 stores 2, 3.5 stores 4 anchor rows). The SI cover of 72.5 stores 7.25 while the Metric 7.5 stores 7.5. Metric bar diameters are still typed in mm on the design window, and British 0.625 stores unchanged. An SI pitch of 150 stores 15. Taken rows without `Expect` still only check for silence. Rows with `Expect` must never also carry a rule. That holds because each new row has a null rule.

The test should pin down both halves for every taken storage case. No refusal is reported, and after Accept the stored inputs equal the opened record with exactly the one expected field changed. Nothing outside this test file should need to change, since `Expect` lives in the local `Case` struct and uses helpers the file already calls.